When text looks wrong on some machine, the event log gives no clue which installed font file is standing in for the Japanese message face, or that none was found and text is silently not drawn. The log should record this, and existing tests should keep passing on any machine.

Today the event log of a headless run starts straight with "0 page", and this test compares the whole events.log exactly with "0 page\n0 text hello\n5 halt wait\n5 exit 0\n". I'm about to make opening the message font part of surface creation and log it as "font FACE -> FILE", or "-> none" when no Japanese face exists. That line should come first, at time 0. The FILE part depends on which fonts the machine has, so an exact comparison of the whole log can no longer hold.

I could loosen the check to substrings, but that would lose the check on ordering and on nothing extra appearing. Instead I assert that the log begins with "0 font " and then erase through the first newline, so the rest is still pinned exactly. The Timing test's StartsWith check needs the same care. It can match the page lines after a newline rather than at the very start.